Deleting employees in bulk from a department leaves problems behind. If an employee is also an operator, the operator account and its group memberships survive the deletion, so a removed employee can still log in. Database failures are swallowed without a word, and the window cannot report how many employees were actually removed. Deleting an employee should also remove their operator access, report any failure, and count only real deletions.

Today processCode runs a single delete on s_employee filtered by id and dept_id. It commits if execute returns 0 and rolls back otherwise. The method returns nothing, so the batch window never learns whether a code failed or even matched a row. Any s_user row with the same id is left alone, along with its s_user_group memberships. The department manager's single delete is getting the same cascade, and batch delete has to match it. Otherwise the two paths leave different data behind.

I'll treat each code as its own host::Operation so that a failure undoes only that employee. The s_employee delete runs first. I read sqlca.sqlnrows to see whether a row went away, because a code from another department or an unknown code deletes nothing. Only then do I remove s_user_group rows by user_code and the s_user row by id. I don't want to strip operator access from someone whose employee row stayed in another department. On any failed statement I roll back and return the operation's error in CodeResult. A COMMIT refusal gets reported too. done is true only when a row was deleted, which keeps the count that doneText shows honest. The batch-add window needs the same CodeResult/doneText shape, and the shared EmployeeSeriesWindow base probably needs a look so it tallies the results. Tests should pin down that an operator-employee loses both s_user and s_user_group rows, and that a code in another department deletes nothing and is not counted. They should also check that a failed statement leaves all three tables untouched for that code.